Every global that makes up the position is listed by hand in more than one place. The helper threads' copy of the root has its own list, and the make/unmake round-trip test has another. If a new position global is added and one list is missed, helpers search a slightly wrong position without any error. I want the helpers to take over the main thread's position, move history included, from one shared definition that the tests also check. The threads range is also clamped separately by xboard's "cores", the search start and bench. It should be enforced once, by the setting itself, for every front end.

At the moment `copyRootFromMain` fills `RootCopy` field by field. It copies `boardPadded`, `pieceList`, `listIndex`, `pieceSlots`, `pawnSlots`, `typeCount` and `material` with `memcpy`, takes side, ep, castling, fifty, key and `gamePly` as scalars, and copies `history` up to `gamePly`. `copyRootToHelper` mirrors all of that back and then forces `ply = 0`. The round-trip test keeps a third private `Snapshot` with nearly the same fields, but without the history. Nothing ties these lists together, so a global added to the position can drift out of one of them unnoticed. In the helper case that would be a quiet search bug.

The position header now gets a `PositionSnapshot` with `savePosition`, `restorePosition` and `samePosition`, and its comment says a global of the position that a move changes is listed there and in `pairPositionGlobals`, and nowhere else. I'll make `RootCopy` hold one of these in place of its own fields. The copy functions then reduce to one call each, plus the root `PlyRecord` and the eval-cache size, which are search state rather than position. I prefer this to a shared macro or to adding a field to each list, because the test can compare the very struct the helpers use. A global missing from it then shows up as a failing round trip instead of a thread-only oddity.

One detail needs care. The snapshot carries `ply` as well, so I no longer set `ply = 0` by hand. The copy is taken in `startHelpers`, after the root moves are ordered, and I expect `ply` to be 0 there. I'll note "taken at the root: ply 0" on the field. History is copied only for records 0 to `gamePly - 1`, as before, so the cost per search start stays about the same. With the `memcpy` and `std::copy` calls gone, `<cstring>` can go from this file.

The second part is the threads range. `xboardCores` clamps to 1..`MAX_SEARCH_THREADS` itself and then resizes the pool. `startHelpers` clamps again before comparing with `helperCount`, and bench prints `std::min(settings.threads, MAX_SEARCH_THREADS)`. That is three copies of a bound the setting's row should own. I'll route "cores" through `setSettingNumber(&Settings::threads, …)` so it behaves exactly like the console. `startHelpers` can then compare `helperCount` with `settings.threads - 1` directly, and bench can print the setting as is.

The pool's own comment should say that the row holds the range and the pool stays within its array whatever count it is given. I still need to check that `resizeSearchThreads` really bounds itself that way. If code ever wrote an out-of-range value straight into `settings.threads`, `startHelpers` would probably see a mismatch and call the resize at every search start. That is wasteful but should not overrun anything. I also need to confirm that `setSettingNumber` resizes the pool right away between searches, as the old direct call did.

For tests, the round trip should save into a per-ply `PositionSnapshot` and compare after each unmake with `samePosition`, which covers the history in use and `ply`. A separate test should drive the threads setting from every front end. The console cases are "threads 99" and "threads 0", and the xboard cases include "cores 99" and "cores -2", plus a UCI option value of 1000. Each should check that the setting lands in range and that `searchThreadCount()` matches it immediately. The byte count a size setting hands on should also be checked to stay within range when a raw value past the limit was written by code.